The output-file setup dialog for Q-DAS export closes and saves even when the user has picked no file structure (neither DFD + DFX nor DFQ) or no folder for the ASCII files. The run then has nothing to go on. OK should refuse to close in that case and tell the user, in one error message, every choice that is still missing. The dialog should also open at its designed size, and its file-name labels should show their whole caption, the same way the other dialogs now do.

Right now `accept()` runs the admin gate, saves settings if the gate allows it, sets `accepted_` and closes. It never looks at the radio buttons. A user can leave both `optDFD_` and `optDFQ_` unchecked, or all three folder options (`optOrvPartProgramFolder_`, `optSelectedFolder_`, `optDefaultFolder_`) unchecked, and still get a saved, accepted dialog that cannot drive a run. I check this before the admin gate. That way a non-admin gets no prompt for a form that is going to be rejected anyway, and nothing is saved in a broken state.

I'm putting the test in a const helper, `missingChoices()`, that returns an empty string when everything is set. Otherwise it returns the problems joined by newlines. Doing this instead of stopping at the first problem means a user with both gaps sees both in a single message. It also gives a test something plain to check without showing a message box. `accept()` shows the text through `process_.messages().error` with the application title and returns without closing, so the user can fix the form.

The tests should cover four cases: no structure chosen, no folder chosen, both missing (two lines with one newline between them, in that order), and a fully set form, which should close and set `accepted_`. While I'm here I'm also bringing the dialog in line with the other forms. The file-name labels will use `fittedLabel`, and the constructor will end with `setDesignSize(12000, 8700)` once the settings are loaded. I still need to check that this size looks right on screen.